Reading the payer requisites currently goes through the database's raw cursor and row helpers: it selects the firma table, checks the record count, moves to the first row and converts it by hand. The store is being reworked so that callers no longer handle result sets. The requisites read should ask the store directly whether a row exists and what it holds. It should keep reporting the difference between a failed read and a missing row.

Today readRequisites calls db.selectFirma(), takes db.current() as a ResultSet, returns NoRow when recordCount() is zero or moveFirst() fails, and then returns Incomplete if Database::requisitesFromRow cannot fill the struct. The Database class is moving away from exposing a current cursor. Other callers such as frmArc now read orders as StoredOrder values and counts through dedicated calls. So this helper should use the store's own requisites read, db.readRequisites, which returns success or failure and sets a found flag. Failure maps to Failed and not found maps to NoRow. Only a full read is copied into *requisites, so the caller's struct stays untouched on any other outcome.

The Incomplete outcome no longer has a separate path here. frmCreate's switch probably needs its Incomplete case dropped, and the enum needs checking as well. Tests should cover an empty firma table giving NoRow and a saved row reading back equal to what was saved.